Several raw-XML readers each decide on their own where a comment, CDATA section, processing instruction or tag ends. They include the pass that renames sheet references in formulas, the splitter of a part's top-level children and the squeeze. Nothing keeps them in step with each other or with the real parser, and the renaming pass's comment promises declarations that its code does not handle. All of them should share one reading of where these constructs end, so they cannot drift apart. Their results should then match what expat reads.

In the renaming pass, `skippedConstructEnd` checks for "<!--", "<![CDATA[" and "<?" by hand and searches for the matching end marker. If the marker is missing, it returns the text's end. Its comment says it also covers declarations, but nothing in it handles "<!". Tags are closed through `XMLFragments::tagClose`. The splitter has its own prefix chain plus a quote-aware `closingBracket`, and the squeeze has its own whitespace helpers. That gives three copies of the same lexing, each free to drift.

I'm gathering that lexing into a shared `XMLTokens` unit with `kindAt`, `endsAtMarker`, `constructEnd`, `tagClose` and the whitespace helpers. Each reader then keeps only the policy that is its own. For renaming, only constructs that end at a marker are skipped, so declarations and tags still return npos and go down the tag path. An unterminated comment or instruction still runs to the text's end, because `constructEnd`'s npos is mapped to `xml.size()`. I'm also rewording the comment to say what the function really does. I'm not patching each copy in place, because that would fix today's case and leave the next disagreement waiting. Both `tagClose` call sites move to the new home. Any other callers of `XMLFragments::tagClose` still need a look.

The splitter has to keep refusing the part on an unterminated construct. Its self-closing check must now read two bytes before the returned end rather than the byte before a bracket index. A test should feed random and damaged documents, in pieces of many sizes, to the scanner, the splitter, the stream and the squeeze, and hold each result against expat. Damage should go into short documents only, because the scanner spares its parser the bytes of long comments.